Plugwarden is meant to close when its uninstaller starts. Today it can also close when some unrelated top-level window has a title that only looks like the uninstaller's, for example one differing just in letter case. It should react only to a window whose title matches exactly.

Right now the dialog owns a CUninstallWatch member. It is started in OnInitDialog with the window, WM_UNINSTALLER_FOUND and the IDS_UNINSTALL_TITLE string, and stopped in OnDestroy. OnUninstallerFound shows IDS_UNINSTALL_QUIT and then cancels the dialog. The lookup probably relies on FindWindow, which ignores letter case, so a look-alike title is enough to trigger it. I want the detection logic in this file, where I can read it and test it. So I am dropping the helper class and its include in favour of a static UninstallWatchThreadProc started through BeginWorkerThread with the dialog's HWND. It checks every 200 ms with HasTopLevelWindowTitled. That function walks every FindWindowExA match and accepts one only if GetWindowTextA returns exactly the title's length and the text compares equal.

The notice box then runs on the worker thread before it posts WM_UNINSTALLER_FOUND. That leaves the UI-thread handler to do nothing but cancel, and the comment on the message enum needs rewording to match. Text is read into a 128-byte buffer, so a very long title would be truncated and would fail the length check. A test should confirm that a window whose title differs only in case does not close the app, and that an exact title shows the notice and then closes it.